The sources no longer follow one consistent layout. Includes are not in order (for example, "sounds/FactoryBank.h" sits ahead of the "melody/..." headers). Long string-building expressions break lines before the `+` operator. Some one-line function bodies sit on a single line, and some breaks are shorter than the line width allows. I want the code reformatted to one consistent house style across the state reader, the CLI, the parameter helpers and their tests. Readers and reviewers should see content, not layout noise. Behaviour and every user-facing message must stay exactly as they are.

Today the state reader's include block is out of order. "sounds/FactoryBank.h" comes first and the "shell/..." headers sit between "melody/io/MelodyTree.h" and "melody/io/StrictText.h". The refusal messages in `readParams`, `storedParamCount` and `readState` are built from long `+` chains that wrap with the operator at the start of the next line. Related files show the same habits: the CLI's `arpRefusal`, `factoryRefusal`, `programFlag` and `parameterSets`, plus `rangeText` and the test helper `textOf`, which are written as one-line functions. The `readState` declaration is split across two lines even though it fits on one. The shapes are so uniform that the cause is probably the formatter's settings, not hand edits.

I would rather rerun the formatter over the whole tree than touch individual spots. Hand edits would drift again on the next save. After the reformat, includes sort alphabetically below the file's own header, which stays first. Binary operators end the line instead of starting the next one. Short functions get full braces on their own lines. Long lines that fit within the limit are joined. The two `refuse` calls in `readState` become a short first argument followed by the whole message on one line. The test case table's long entries wrap onto a second line, so those files have to be reformatted in the same pass to keep the tree consistent.

The risk to watch is changing a string while moving it. Every literal must keep its exact spacing: " = ", " (", "; ", ", expected <" and the rest. The refusal tests compare detail text exactly, for instance "glide = \"99\" (a number within 0..0.3)" and "schema 1 holds the first 26 parameters; sub is missing". The CLI usage errors are user-facing too. Reordering includes can also expose a header that only compiled because of what came before it, so I need to check that each header still builds on its own.

No new test is needed, because this is layout only. The existing StateRefusal cases already pin the message texts. I will build everything, run the full suite, and then run the formatter a second time to confirm it reports no further changes. That shows the style has settled and a later pass won't reintroduce churn.